The grass field's state sits in public members, and the texture code reads and writes them directly. It flips the ready and stale flags itself, and it uses the field's blade, 2D and 2.5D pictures as its own GL objects. Because of this, the field's setters, which bound values and mark what goes stale, can be bypassed, and GL-side records are mixed into the field's own data. The texture code should reach the field only through its public interface and keep its drawing records apart from the field. Texture building must behave exactly as it does today.

Today the texture code treats `GrassField` as a plain struct. `beginTextureBuild` tests `field.texture3D` and binds `field.picture3D.texName`. `textureWidthScale` reads `patchSizeX`/`patchSizeY`. The two builders take `field.picture2D` and `field.picture2D5` and read `settings`, `antialiasing2D`, `antialiasing2D5` and the 2.5D size. `prepareGrassTextures` checks `picture3D.pixels` and assigns `texturesReady` and `texture2D5Stale` itself. So any drawing file can set a flag or overwrite a value without going through the setter. That setter is where `antialiasing2D5` gets bounded (ten times it becomes an int) and where the 2.5D texture gets marked stale.

The field's members are becoming private behind getters, and the setters are moving onto the class. The GL-side textures move into a separate drawing record (grass/grass_drawing.h), which the field holds and hands out through `drawing()`. This file has to follow. Every read becomes a getter (`getTexture3D`, `getPatchSizeX/Y`, `getSettings`, `getAntialiasing2D`, `getAntialiasing2D5`, `getSizeX2D5/Y2D5`, `getTexturesReady`, `getTexture2D5Stale`). Every texture object becomes `field.drawing().pictureX`. `beginTextureBuild` takes a const field, so `drawing()` probably needs a const overload that still lets it read `texName`. I need to check that.

The blade picture needs the most care. `loadTexture3D` is now a member, and it still reads into a scratch record that it swaps into the field's own `picture3D`, because a failed read must leave the current picture and any pending upload alone. The field owns the pending pixels and the drawing record owns the uploaded texture. Rather than let `prepareGrassTextures` reach into the field's picture, I let the field hand the pixels over through `takeBladePicture(Texture&)`. It returns false when nothing is pending. Otherwise it swaps the pixels, size and alpha into the drawing's picture and frees what it got back. After that, this function deletes the old GL texture, uploads and frees the data, as before. The free must happen on both sides, or the field would keep a copy that the next prepare uploads again.

For the flags, I replace the direct writes with a single `texturesBuilt()` call at the end of `prepareGrassTextures`. That call sets ready and clears stale. The old code set ready only in the first branch and always cleared stale, but in the other branches ready was already true, so the end state is the same in every path. I choose not to add public setters for the two flags: the field alone decides when textures go stale, and the drawing side only reports that it rebuilt them.

`textureWidthScale` now copies the patch sizes into locals so that the diagonal reads cleanly. The result is the same, and the zero guard returning 1 stays. The 2.5D antialiasing arithmetic stays as written: single-precision value times 10 in double, so 0.7 gives 6, followed by the two conditional filter passes. `releaseGrassTextures` deletes the three textures from the drawing record.

A test should check four things. A loaded blade picture is uploaded by the first prepare and not by the second, because the field's pending pixels are gone. A failed load keeps the previous pending picture. After a prepare, `getTexturesReady()` is true and `getTexture2D5Stale()` is false, whichever branch ran. Setting antialiasing 2.5D to 0.7 still yields the same filter passes. It would also be worth confirming that the scene writer and other callers compile against the getters.